Malformed lengths can drive the string builders out of bounds. If `qor_string_new` gets a negative length, it writes the closing NUL before the buffer. If `qor_string_concat`, `qor_string_concat3` or the string-vector join get records whose lengths add past INT64_MAX, the total wraps and the buffer ends up far too small for the copies. In every one of these cases the call should return the fresh empty string instead.

Today `make_string_uninit` turns `n` into an unsigned buffer size and then writes `data[n] = '\0'`. For a negative `n` that write lands before the buffer. `make_string` then copies `n` bytes. On the concat side, `qor_string_concat` passes `len_a + len_b` unchecked, and `concat_all` adds `byte_count` of each part into `total` with plain `+=`. A sum that passes INT64_MAX is signed overflow, and the memcpy calls then run past a small allocation. My fix is to treat a negative `n` as 0 inside `make_string_uninit`. `make_string` should copy `s->len` rather than `n`, so `qor_string_new("abc", -1)` gives a fresh empty string. For the sums I'll use a checked `qor::add_length` and return `fresh_empty_string` when it fails. The join in the string vector probably needs the same guard.

While I'm reworking the tail of `make_string_uninit`, I'll also merge the separate record wrappers (`wrap_buffer` and the hand-built record in `finish`) into one `qor::make_record`. The tests should cover `-1` and `INT64_MIN` for `qor_string_new`, two records of `INT64_MAX / 2 + 1` through `concat`, `concat3` and join, and check that each result is a fresh empty string.